When a grid cell's drop-down list opens on a row near the bottom of the form, the list is placed under the cell and runs past the form's edge. Its last entries cannot be reached. The list should open directly above the cell when there is no room below, and stay fully on the form.

Today openDropDown works out the list's height in one of two ways. It either sizes it from the number of lines times the row hint, plus 5, or it uses h when h is positive. It then always sets the origin at the cell's bottom-left, mapped from the viewport into host. Nothing checks that origin.y() plus height fits inside host->height(). So for the last visible rows, the bottom of the list is cut off by the form, and those items cannot be clicked.

The fix is to map the cell's top-left into host as well and subtract the height. I switch to that position only when the list would overflow below and that top is still at or above 0. If neither side has room, the list stays below, as it does now. Placing it above, instead of shrinking it, keeps every line at its usual height. The x position is unchanged. A test should open the last fully visible row and check three things: the list's bottom is inside the form, it sits exactly one pixel above the cell's top, and its x matches the cell's x.